The source is wrapped at a narrow line width that no longer matches how we want the code to look. Long string building, conditions and constructors are split across several lines even where they would fit on one, and the files disagree with each other in small ways, such as brace spacing. I want the whole tree, including the print-file reader, reformatted to a wider line limit in one consistent style. This is a layout-only change: no behaviour, message text or logic may change, so a format check stays clean afterwards.

Right now the TIFF print-file reader wraps at a fairly short column limit. The destructor, which only calls dropWholePage, takes four lines. The page-stepping condition in goToPage, the codec test in describeFastLayout, the size check on the grey image in loadWholePage, and the "why" messages in loadWholePage and readRow are all broken over two or three lines. Other files have the same pattern: message strings split mid-expression, a constructor with an empty body spread over four lines, and one brace initialiser written as std::tm local {} with a space.

The cause is the formatting settings, not the code. With a wider limit, most of these expressions fit on one line or wrap at a later operator. I prefer to widen the limit, let short functions sit on one line, and drop the space before a brace initialiser, then run the formatter across the tree. Hand-editing only the lines that bother me would leave the rest of the tree out of step, and the next formatter run would undo my edits. One whole-tree pass keeps the formatter and the code in agreement.

Some side effects need checking so I do not hide a change in meaning. In goToPage the || and && chain must keep its order exactly. TIFFReadDirectory is called only when stepping to the next page, and TIFFSetDirectory is the fallback, so joining lines must not reorder the operands. In Conversion::run, two adjacent string literals are still joined by the compiler, so the report text is unchanged even though the formatter now breaks before the second operand. In the test helpers, the seed entries and the ldapsearch argument vector come out one element per line. That is noisier but it is just what the formatter produces; the elements and their order stay the same. The ternary in printDocument moves onto its own line inside push_back and still picks the same two suffixes.

Because everything changes at once, the change touches many files at the same time: the raster reader, the recipient-name check, the PDF writer, the page planner, the leftover notice, the print loop, the conversion loop and the LDAP simulation tests. I keep this commit free of logic edits so that anyone reviewing it only has to confirm that nothing but layout moved, and so it is easy to skip when tracing history.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That matters most for the ones that compare error messages, such as the page-size and raster-length "why" strings, whose text must stay byte for byte the same. A formatter check in dry-run mode over the tree should report nothing, which shows the settings and the code now agree. Running the formatter a second time should produce no further changes.